Section titles in table headers and footers are placed badly. The built-in title view has a fixed label frame, so the title does not follow the real size of the header or footer. In a grouped table the uppercase title should sit just above the section's rows. In a plain table it should be centred vertically. In both it should span the table's width less the side insets. Headers with custom heights or narrow tables show this clearly. The fix matters because these default titles appear in every table that sets a header or footer title without a delegate view.

Today `titleView` builds a bare `View` with no frame and adds a `Label` fixed at (15, 0, 290, 22), with `FlexibleWidth | FlexibleTopMargin`. `placeSupplementaryViews` then sets the real frame on the view it got from `makeHeaderFooter`. The parent starts at zero size, so the autoresizing pass probably adds the whole new width to the label's 290 and the whole new height to its top margin. That would make the label too wide and push it down to, or past, the bottom edge. Even without that, a fixed 290-point width and a fixed top of 0 cannot suit a tall grouped header and a plain header at the same time.

The root cause is that the view is built before anyone knows its size. `placeSupplementaryViews` already has the target `rect` before it calls `makeHeaderFooter`. So I will pass `rect.size()` through `makeHeaderFooter` into `titleView` and build the view at its final size. The label is then laid out once, directly. Autoresizing then only handles later size changes, where keeping the width flexible and the top margin flexible keeps a bottom-anchored grouped title anchored. Another option is a `View` subclass that lays out its label in `layoutSubviews`. That means a new class for one label, and the autoresizing masks already cover later changes. Setting the frame once at creation is the smaller change.

The label frame works like this. The height is the view height capped at 22. The label starts 15 points in from the left, and its width is the view width minus 30, clamped at 0 so a very narrow view never gets a negative width. Grouped tables place the label 4 points above the bottom edge. Plain tables centre it vertically. One edge case: a grouped header shorter than 22 gives a label the full height starting at y = −4. That is slightly outside the view, which I accept as harmless. Delegate-provided views and the empty-title `new View` path stay as they are. `makeHeaderFooter`'s declaration in the header has to take the new size parameter.

Tests should cover four things. A grouped header's title label should end 4 points above the header's bottom. A plain header's title should be vertically centred. The label width should equal the header width minus 30. Resizing the table should keep those relationships. A tiny header should not produce a negative width.